Case-insensitive StringReplace in the script runtime only folds the plain letters a to z, so accented letters such as È and è are not matched against each other. Scripts expect the ANSI case folding that string lists are moving to, so ignoring case should treat accented capitals and lower-case letters as the same letter.

StringReplace builds a folded haystack and needle with core::UpperCase when ignoreCase is set, then searches the folded copies and applies the positions it finds to the original text. core::UpperCase probably touches only a to z, so 'È' and 'è' stay distinct and a case-insensitive replace misses them. The string list comparisons are moving to AnsiCompare over the locale's order. For consistency, replace should fold through AnsiUpperCase from the same AnsiText routines, not through a hand-extended core::UpperCase.

The search depends on the folded text having the same byte length as the original, because offsets in the haystack are reused in the text. AnsiUpperCase keeps each letter one byte, so that invariant holds, and I'll note it in a comment. The size precheck against the text bound reads needle.size(), which folding leaves unchanged. A test should check that replacing 'È' with ignoreCase set also replaces 'è', and that the result keeps the unmatched parts exactly as they were.